Formatting a large statement is very slow. Layout keeps asking nodes for their first token and their last solid token, and each request walks the node's whole subtree again. Nested nodes get walked over and over, so the cost grows much faster than the statement does. I want a way to scope a layout pass over one statement so that these edge-token answers are worked out once and reused for the rest of that pass. The answers must stay exactly the same as today's walks give. Memory held after a very large statement must not stay tied to the thread.

Today `TLzGetTokenVisitor` answers an edge question by walking everything under `Node`. It only looks at source tokens that have a `Container`. In `gtFirst` mode it keeps the first such token and then turns `Active` off. In the other mode it keeps replacing `Token` with each solid token, and it falls back to the first token when none is solid. Nothing is remembered between calls. A layout pass that asks each node for both edges, where each node's subtree holds every node below it, therefore pays roughly depth times size. Deep expression chains and long select lists make that quadratic.

The fix I want is a scoped pass. When the pass opens, one recording walk over the statement root notes, for every node it enters, the first listed token and the last solid one (else the first) among its parts. To get both from a single walk, I keep a flat sequence of listed tokens in walk order and a parallel array holding, for each position, the index of the last solid token up to it. A node's frame is a begin offset into that sequence. When the node's PostVisit arrives, `Seq[begin]` gives its first token, and `LastSolid[end-1]` gives its last solid token, provided that index is at or after `begin`. I could simply cache the output of each visitor call, but that still pays the first full walk for every node. One recording walk is linear.

The results go into a thread-local table keyed by node pointer, using open addressing. I stamp each entry with a pass number, so a new pass starts empty without clearing the table. If the counter wraps to zero, I clear the table once and restart at 1. After a pass, vectors larger than 1<<16 are released, so a huge statement does not pin memory to the thread. Nodes the recording walk never reaches can still be answered: a static `Keep` stores a result that was computed some other way. The visitor itself also uses known results. In PreVisit, for any node below `Node` that the pass already knows, it takes the stored result in the same way that walking the node's parts would, then suppresses the walk of those parts until the matching PostVisit, which restores `Active` to `!FDone`. A known null first token skips the node but takes nothing in. A stored last token that is not solid is only taken in when nothing was taken before. This mirrors the `Token == nullptr || IsSolid()` rule.

Several edge cases need guarding. Nodes that walk parts outside their own frame (`WalkedInItsFrame` false) are neither recorded nor skipped. If a fault unwinds through a node, its frame may be missing at PostVisit; I search down the frame stack and record nothing if the frame is not found. If the recording walk hit the depth bound, its results below the cut would be wrong, so I start a fresh, empty pass number and let those nodes be walked on demand. If the recording walk throws, no destructor runs for the failing constructor, so I close the memo there before rethrowing. Passes do not nest: an inner pass sees the memo already open, does not own it, and leaves the outer results in place. Execute must now reset `FSkipped` and `FDone` as well as `Token`.

Other code still needs a look. The `TLz_Node` edge operations probably need to consult `Known` before walking and to call `Keep` afterwards. Layout entry points will need to open a pass around each statement. Nothing may mutate the tree while a pass is open.

Tests should check that, on a varied set of statements, every node's first and last-solid token is identical with and without a pass. They should include subtrees with no solid tokens, tokens without a container, and empty nodes. Further tests should cover a nested pass keeping the outer results, a tree deep enough to exceed the depth bound, and a walk that throws. After any of these, a later pass must start clean.